The serial pseudo-terminal test that checks how incoming bytes are cut into frames by silence depends on wall-clock timing. It sleeps 30 ms between two pieces of one reply and then measures that the frame event comes no sooner than 100 ms. On a loaded machine the test process can be descheduled. A pause meant to sit inside a frame can then stretch into a silence, and the test fails for reasons unrelated to the code. I want this test to pin the framing rule exactly, including the boundary at the silence length, and to pass reliably however busy the machine is.

Right now framesCutBySilence opens cComm on the pty with a real QTimer driving it. It writes "010304", waits 30 ms with QTest::qWait, writes the rest, and then waits on the OnComm spy. It checks with a QElapsedTimer that at least 100 ms passed. The later two-burst part relies on QTRY_COMPARE_WITH_TIMEOUT for the event counts. Every interval is real time, so the 30 ms pause is only the lower bound of what the scheduler gives us. If the process stalls past the silence, the single reply gets split in two. The check also only shows "at least 100 ms", never the exact edge.

My fix keeps the bytes going over the real pseudo-terminal but takes time out of the wall clock. I inject a clock into cComm through setClock, returning a local `now` that the test advances by hand. I stop the timer after OpenComm and call pollTick myself, so nothing ticks behind the test's back. Doing it this way makes both the timing of the silence check and the clock it reads deterministic. Only moving to a larger pause margin would still leave the test at the scheduler's mercy. To make sure the bytes have arrived before time moves on, a helper polls until DataLen reaches the expected count, within a 2000 ms real timeout. The only thing the real timeout covers is pty delivery, not framing.

The test should pin several things. Advancing `now` by 30 between pieces gives no event. After all 8 bytes there is still no event, and none at exactly 100 either, because reaching the silence is not yet the end. One more millisecond produces exactly one event, with the joined data. For the two-burst case, advancing by 101 after each burst yields counts 2 then 3, and GetData returns "AABBCC" since nothing was taken in between. This needs cComm to expose setClock and pollTick, and to compare with strictly greater than the silence. I should check that it does.